Generating the texture list runs every program one after another on a single thread. Identical entries are run again, and programs that begin with the same commands redo that shared start each time. This makes building the textures, and dumping them to PNG, slower than it needs to be. I want the textures generated across several threads, with images bit-identical to the single-threaded result for any thread count. Malformed programs must behave exactly as they do now: a program with no header gives a black image, and a program cut off partway runs only its complete commands.

Today generate_textures walks the list serially and runs each program into its own image, reporting progress per command. Many programs in the list probably begin with the same commands, and some entries point at the same program, so a lot of the work is repeated. A parallel variant can group the programs into families: entries that share a program get copies of a single run, and programs that share a leading run of commands run those once and then continue from a copy of the generator state. The families can then be shared out over threads, with the costliest started first. The progress callback does not fit well across threads, so this variant takes no callback. The existing serial function stays as it is, and it is what the test compares against.

The hard part is matching run_program exactly. A family can be built only from commands that run_program really performs. So a program without its header contributes no commands, and counting stops at the first command that would run past the end of the buffer. If the family logic got a truncated program wrong, it would quietly diverge from the serial path.

The test therefore compares the full TextureList against the single-threaded Images for 1, 2 and 5 threads. It also builds a small list by hand with four entries. One has a bad header and must stay all black. One is a copy of TextureProgramH cut off partway through its fourth command, so it shares three commands with H. Each entry must match a fresh run_program, and the cut image must still differ from H's image. The texture dump also changes to use the parallel path.